The test suite has grown slow to read and maintain, with several cases that pin down little beyond what neighbouring tests already check. The empty named-property map case is one of them. It should go, so the remaining tests stay focused without losing real coverage.

Right now the NameIdMap tests start with AnEmptyMapStillHasItsThreeStreams. It builds a default NameIdMap, runs it through StreamsOf, and asserts exactly three entries, __substg1.0_00020102, __substg1.0_00030102 and __substg1.0_00040102, each an empty string. It only restates what a fresh map produces. I'm pruning similar low-value cases across the suite, such as the gap-after-failure writer test and several splitter cases. This one fits the same pattern.

Before dropping it, I still need to confirm that the three-streams-even-when-empty guarantee is exercised somewhere else, probably where a whole message is written without named properties. If it isn't, a regression there would go unnoticed. StreamsOf stays, because NamesGetConsecutiveIdsOnceEachAndStoredGuidsOnce and the tests after it still use it. Nothing in production code changes. The suite just has to build and pass without this case.